The main window of the channel-list editor is missing several list tools. Users want to sort the list the way another channel list is ordered, for example the backup from before a new scan. They want to export the channels as a CSV table for spreadsheets, and to see what saving would change. They also want to tick every channel that repeats an earlier one so duplicates can be dealt with in bulk.

The main window header declares one QAction pointer per menu command, in menu order, plus handler methods for the commands that the window runs itself. The File menu currently goes from the append commands straight to Information and Exit, and Check/Uncheck has no way to pick out repeated channels. I need members for the new order, export and changes actions in the File block, and one for the duplicates action next to actCheckingByCategoryAndRoot. I also need handlers. actApplyOrderExecute probably opens its own window. actCheckDuplicatesExecute probably compares channel identities: same IDs, or address and port for IPTV.

Export and Changes need no window, so their logic belongs in the document class as CommandExport and CommandChanges, and the main window declares no handler for them. Their actions must still exist so the command-name list and the menus can find them. Tests should pin down the menu contents and the command list. For By Duplicates, a test should check that only later repeats get ticked and every other channel is unticked. The first occurrence of each repeated channel should stay unticked.